The include block at the top of the quote cycle thread test file doesn't follow the project's include order. Standard headers come first and the header under test is mixed in alphabetically with the rest. Reorder it to match the convention so a missing include in that header gets caught.

Right now the test file opens with <atomic> and <cstring>, then one alphabetical run of project headers. That run puts data/ before platform/ and buries quotes/mqtthread.h among the other quotes/ headers. Because the standard headers come first, they can hide a missing standard include in mqtthread.h. The usual fix is to put the tested header first, on its own line, so any missing include fails to compile right there.

I'm putting quotes/mqtthread.h first. Next come the platform/ headers, clock, locks, sync and testing/wait, which are the lower layer. The data/ and quotes/ headers follow in the same relative order they have now, and <atomic> and <cstring> go last in their own group. Only the order changes. No include is added or dropped, so behaviour stays the same, and the test just needs to still build and pass. Other test files probably need the same pass, which I still need to check.